The data grid has no way to search its records. Users want Ctrl+F to open a find bar under the grid that jumps to the next or previous record whose chosen text fields contain the typed text. F3 and Shift+F3 should repeat the search, so long lists can be walked without scrolling.

The grid's Notification already clears its pointers to components it holds but does not own: the indicator button, the title image list and the image list. The find work adds one more such pointer, findBar_. The bar is made the first time it is opened and is docked at the grid's bottom edge in the grid's parent, so its owner is probably the parent rather than the grid. That means the bar can be destroyed without the grid being told directly. If Notification does not clear findBar_ on opRemove, FindBar(), ShowFindBar and FindKey would later use a freed pointer.

I compare through a static_cast to TComponent*, because this file only needs the ui/FindBar.h include for the type to be complete there. The other comparisons ignore the operation, and this one follows them. A test should free the parent's bar and then check that FindBar() returns null and that Ctrl+F makes a new bar. That test also depends on the bar being created with FreeNotification, which still needs a look.